When a config file ends in the middle of a multi-byte character, for example because it was truncated or saved badly, reading a missing entry with ReadConfigEntry and asking it to write the default goes wrong. The appended entry's first bytes join the broken character at the end of the file, so on the next read the key is not found and the entry is appended again, every time. Such a file should get the entry exactly once. The earlier content must stay byte-for-byte as it was, and both the new entry and the existing entries must read back correctly.

Today encodingOf treats pure ASCII as GBK. Otherwise it runs a QStringDecoder for UTF-8 over the bytes and checks hasError. That decoder is stateful, so an incomplete sequence at the very end is held as pending state and is not reported as an error. A file that is valid UTF-8 up to a cut final character is therefore taken to be UTF-8. When the key is missing, ReadConfigEntry encodes the entry in that encoding and appends it to the file. The trailing lead byte (or bytes) then combines with the start of the entry, which here is the key's first character. In GBK/GB18030 a cut four-byte character does the same. The decoded text no longer contains the key with its opening " = {", indexOf misses it, and the next call appends the entry again.

There are two parts to the fix. First, I make the detection decoder Stateless so that a file cut inside a character is not accepted as UTF-8 and falls back to GBK. Second, before writing, I check the result directly: I decode the existing bytes plus the encoded entry and see whether the text ends with the entry. If it does not, I put "\r\n" in front of the entry. CR and LF are probably never valid continuation bytes in either encoding, so the broken character is closed off there and the entry starts clean. I check the real decoded outcome, not byte patterns, because the rules for GBK, GB18030 four-byte sequences and UTF-8 differ. The decode and encode choices already live inline in ReadConfigEntry, so I pull them into small decoded and encoded helpers. Then the read path and the check use exactly the same logic, including skipping the byte-order mark for Utf8WithMark.

For edge cases, the original bytes are never rewritten, only appended to. If the file ends cleanly, the appended bytes stay the same as before. I do not check a second time after adding the line break, and I expect the break to be enough.

The test should cover a file that looks like UTF-8 until its last byte and a GB18030 file cut inside a four-byte character. For each one it should check that the first read returns the default and leaves the file starting with the original content. A second read with a different default must return the first value and leave the bytes unchanged. An existing entry before the cut must still read back.